When the app is backgrounded and a download finishes meanwhile, the running downloads list still shows that download after the user returns to the foreground. Coming back to the app should move any downloads that ended while it was away to the finished page right away.

Right now the DownloadViewController only clears finished entries out of the running lists when DownloadManager emits downloadFinished. In that handler it calls downloadlists::sweepFinished() and then handleReloadTableView(). If a download completes while the app is in the background, that signal probably fires when nobody is looking, or the list state drifts anyway. When the user comes back, nothing triggers another sweep, so the table can still list downloads that have already ended.

The fix is to also listen to QGuiApplication::applicationStateChanged on qGuiApp and run the same sweep and reload. I act only when the state is Qt::ApplicationActive and ignore every other state, so going inactive or suspended does nothing. I add the QGuiApplication include. Connecting with `this` as the context means the connection goes away with the controller. A test should check two things. First, a download that finishes while the app is inactive is gone from the running list after the app becomes active again. Second, changing to a state other than active does not reload the table.